The error list below the editors has a fixed height of two entries, and the user cannot enlarge it to read longer compiler messages and their explanations. The user should be able to drag the border between editors and list. The chosen height should survive a restart of the program, like the window's position and size do.

LoadSettings currently reads only Left, Top, Width and Height from the FormPos section, and SaveSettings writes only those four. The message panel is built with a fixed height of 41 pixels, so there is nothing to remember. Once the panel sits in a vertical splitter with the editors, its height becomes a user choice. I want it stored beside the other FormPos values under a ListHeight key, read back with DesignMessageAreaHeight as the default. I go through the same ini wrapper so an unreadable value is handled like the others and gets reported in the start-up note. I don't save raw splitter state. A single integer matches the existing style of the file, and SetMessageAreaHeight clamps it, so a value that is too small or absurdly large cannot hide the editors or the list.

Loading has to run after BuildMessageArea has made the splitter. It probably also has to run after the window is resized, because SetMessageAreaHeight uses the splitter's current height to split the space. I still need to check that order. The settings tests need updating: the expected key list gains FormPos/ListHeight, and the count of written keys goes from 23 to 24. A test should also confirm that a saved height comes back after a reload.